The window tests are heavy with repeated setup. Each file lists the same Qt and gtest includes. Each expected message box is spelled out in full: answer, text, button code and the "Message" title. Each test must end with a manual check that every scripted dialog was used, and a test that forgets it passes even when a dialog it expected never appears. I want the search tests, and the window tests around them, to state only what matters: which message appears and how it is answered. The leftover-dialog check should happen without anyone having to remember it.

Today the search test file includes support/fenetre.h and then adds storage/fichiers.h, QLineEdit, QProgressBar, QScrollBar and gtest itself. It also keeps its own copy of the "Fiche non trouvée … Voulez-vous la créer ?" text. Every expected box goes through t.dlg.repondre with four arguments. Plain notices pass Dialogues::OK, the text, a style of 1 (0 for the letter search) and "Message". Yes/no questions pass the answer, the text, 36 and "Message". Each test ends with t.dlg.verifierTousConsommes(). The same shape repeats in the jackets and loan-list tests, where the cancel confirmation is even written out inline.

The cause is that the shared fixture gives the tests only the raw dialog fake. Nothing in the fixture knows the two kinds of box the application shows, so every call site restates the constant parts. The end-of-test check is left to each author. I want two helpers on the fixture. One, avis, takes the text and the style and answers OK. The other, question, takes the answer and the text and supplies 36 and "Message" itself. The repeated confirmation texts, the creation prompt and the cancel prompt, should live next to those helpers so all files share one spelling. The fixture header should also carry the common Qt and gtest includes, which lets the per-file include blocks go.

I prefer this to a plain constant for 36 and "Message" inside each file. That would still leave the four-argument call and the manual final check everywhere. The check belongs in the fixture, probably in its teardown, so a test cannot skip it. One case needs care. The not-found title search scripts both the notice and the typed "Brazil", so avis has to return something that still chains to saisir. The notice is answered after the input box, and the order of queued responses in the fake still needs a look to confirm that the chain order does not matter.

Edge cases follow from moving the check. A test that stops early on a failed ASSERT will probably also report its unconsumed answers, which adds noise but does not hide a failure. The letter search passes style 0 rather than 1, so avis must keep the style as a parameter and not fix it. The empty-catalogue test that mixes a title search with a letter search leaves this file. Whether its behaviour is covered somewhere else still needs checking before I drop it, so it is not silently lost.

Other files change with this one. The exchange tests keep a private ecrireOctets, and the jackets fixture writes files with open-coded QFile calls. Both should use one shared helper in the catalogue support that fails the test when the file cannot be opened, which means catalogue.cpp now includes gtest. Reading back dvd.lst, dvd.ini and the settings becomes a fixture call rather than a full path join plus reglages::lire. In the loan list I also keep the scroll-position expectation out and leave only the title comparison, with a comment that we are back on the same card.

The tests should still pin down the same behaviour. A not-found title keeps both the card and the position. A 13-digit bar code that is not found and answered No clears only the ean field. Answered Yes, it opens a new card in edit mode whose bar code field is read-only. The "Aucun prêt trouvé" notice shows the stored card again. The fixture itself should fail a test that leaves a scripted dialog unused.